When a handler's reply can't be sent, it is silently dropped. This happens when the connection is down, the reply is above the frame limit, the send queue is full, or the write fails. The requester then waits until its time limit with no explanation. The requester should instead get an error reply that says why, so its wait ends at once. The reply's absence should also be logged.

Today, deliver enqueues the reply with enqueueAndFlush only when m_virtual_up holds and the transport isn't dead. It passes a null status and ignores the returned sequence. So a refused or failed send is lost without a trace, and the peer blocks until its timeout. I'll move this into a private sendReply on QTPSpecClass. It captures the frame size and the queued byte count before enqueuing, so after a refusal it can tell which reason applies: frame limit, queue limit, or the status text. When the transport is still usable, it builds an error reply through newReply with the request's sequence.

The body of that error reply is left to a virtual writeErrorReply, because each set knows its own dictionary. The base writes nothing, so the reply's fields read as absent. Generated sets can put the text under a field no reply carries, and a set like the trace plugin can also fill an existing error_string. A separate virtual, replyNotSent, reports the outcome once, warning by default. It says whether the error reply was queued, which it isn't when the connection is down or the error reply is refused too. Control messages need a name fallback: CTL_MID_INTERFACE, else "N/A". Tests should send an oversized reply and check that the requester fails promptly with the error text, rather than hitting its timeout.